The modulation state is only partly set up when a plug-in instance is created. The levels and rates come out neutral at 1.0, but the "Offset" source does not start at 1.0, the routes do not get their fixed sources, and the counters are not cleared. There is also no way to bring an existing state back to how a new plug-in starts. I want one clear definition of that starting state, used at construction and reusable afterwards, so that a fresh or reset instance always starts out identical.

Today the `TModState` constructor does three things. It writes 1.0 into the neutral destination row at the indices in `NEUTRAL_AT_ONE`, which are volume, sub volume and the speeds. It copies that row into `globalModDest`, and it copies it into the 16 voice destination rows. Everything else relies on the default member initialisers. So the global and per-voice source rows never get their Offset slot set to 1.0, `modRoute` keeps whatever its default is, and `numActiveRoutes`, the touched counts and `lockState` are only zero because they are zero-initialised. None of this can be redone later, because it lives in the constructor body.

I'll move the work into a `startState()` method that the constructor calls. It first clears every row of `modValues` and `channelModSrc`. The ordering matters: the neutral row has to be rebuilt after the clear and before it is copied into `globalModDest` and the voice rows, otherwise the copies carry zeros. It then puts 1.0 at `SRC_OFFSET` in the global source row and in each voice source row. It resets `modRoute` wholesale and then writes each route's fixed source from `ROUTE_FIXED_SRC`, so those routes are never left pointing nowhere. Finally it zeroes the active-route count and the touched counters and sets `lockState` back to 0. I'm replacing the in-class `NEUTRAL_AT_ONE` list with the shared `NEUTRAL_ONE_DESTS`, so the set of neutral destinations lives in one place. Whether it lists the same six indices still needs a check.

A test should construct a state, dirty every part, and call `startState()`. It should then check the neutral row's 1.0 entries and that every voice destination row and `globalModDest` equal it. It should also check Offset at 1.0 in every source row, each route's fixed source, zero counters, and that the result matches a freshly constructed instance.